When the application starts after a run that could not write all its rows, the recovered rows reach the table's new-row handling before the model is ready, and they can appear wrongly or twice. Quitting also does not close the measurement store properly. Startup should show recovered rows once, and quitting should leave the store in order.

The constructor connects measurementStore's rowsWritten signal to showNewRows first and calls measurementStore.recover() after that. If recover writes the leftover rows and emits rowsWritten, showNewRows runs before model.setUp(). The comment says recovered rows should already be in the table before it is shown, which probably means model.setUp() reads them from the store. Then the same rows are handled twice: once too early through showNewRows and once through setUp. I will move the connect so it comes after recover() and before model.setUp(). That keeps the order "recover, then listen" and leaves later live writes flowing as they do now. Blocking the signal during recovery would do the same job but adds state for no gain.

In the destructor, stopToCollect runs only if uStop is enabled. After that I will call measurementStore.leave(), so the store is closed on every quit, whether a collection was running or not. It runs before delete ui. What leave does inside the store still needs a look. A test should start with leftover rows, check that each one appears in the model exactly once, then quit and restart and check that nothing is recovered a second time.